The test for huge masks in the mask matcher expects a 1001-character mask of "*A" pairs ending in 'B' to reject 200 A's. That contradicts the rule that only the first 255 mask characters count, so the 'B' is never seen. The test should check both promptness and truncation correctly.

Right now HugeMasksGiveAPromptAnswer builds "*A" 500 times plus "B" and expects match_mask against 200 A's to fail. The neighbouring test OnlyTheFirst255CharactersCount says only the first 255 characters matter. Those are "*A" 127 times followed by one '*'. So the trailing 'B' is cut off, and 200 A's should match. The expectation and the truncation rule cannot both hold. The test also misses its real purpose, because the near-miss pattern it means to time is never actually seen.

I split it in two. First I use "*A" 120 times plus 'B', 241 characters and under the limit, against 200 A's. That case should fail, and it is the one where backtracking blows up, so it still tests speed. Then I extend the same mask to 1001 characters and assert its size so the count cannot drift. With the mask cut to 255 characters, 200 A's should match. 100 A's should not, since 127 are needed. The check for all question marks against a short name stays as it is.